The replay menu offers kept replays only as a flat list of long joined lines. Players cannot sort them by column or see which entries stand out. The game is also gaining records of the ten best tournaments and per-player statistics, and those need a table view and a page of facts with a chart. Every platform driver has to support these dialogs, and the records files need size-limited reads, existence checks and renames that never overwrite a file.

The Dialogs interface has `inform`, `warn` and `choose`, and FileStore has only `read` and `write`. I am adding three virtual dialogs, `chooseInTable`, `showTable` and `showReport`, and giving each a default body here, so that a driver without real table widgets still works. The default `chooseInTable` ignores the TableView and calls `choose` over the same lines, so the answer is still the row's index in `lines`. The default `showTable` builds plain text: the prompt, the headings, then each row, with cells joined by full-width spaces. It passes that to `inform`. The default `showReport` lists the heading and the label/value facts and returns nullopt, because `inform` has no buttons to choose from. I could have made these methods pure virtual, but then every driver would have to implement them right away. The headless driver is probably overriding two of them with its own text format.

For files, `readAtMost` reads `maxBytes + 1`, so the caller can tell that a file is too large without reading all of it. `rename` first checks `QFile::exists(to)` and so never replaces a file. Tests should cover these points: a file of exactly `maxBytes` comes back whole, while a larger one returns `maxBytes + 1` bytes; `rename` fails when the target exists; the fallback `chooseInTable` returns the index `choose` picks; and `showReport` returns nullopt.